When the game starts with no X display available, it fails in a confusing way. GLUT is started first and complains in its own words ("failed to open display"). Or SDL, with no display to use, falls back to a text-mode video driver that takes over the terminal and still cannot open an OpenGL window. What is wanted instead: without a display, the game prints SDL's own "Unable to initialize SDL: …" message, exits with status 1, and leaves the terminal untouched. A video driver the user names in the environment must still be honoured.

Right now platform_main calls platform_outward.init_glut with the real argc and argv before run_main_loop. Only after that does SDL_Init run. With no display, GLUT is the first thing to notice, and its message comes out before ours. Even when GLUT is not reached, SDL left to itself may choose a console driver, because nothing tells it otherwise. That driver grabs the terminal and writes escape sequences, even though the window needs OpenGL, which SDL only gives us here through X11.

My plan is to move GLUT's start into run_main_loop, after SDL_Init succeeds, so that SDL is the one to report a missing display through the existing "Unable to initialize SDL" path and exit_program(1). Before SDL_Init, I will set SDL_VIDEODRIVER to x11, but only when getenv finds it unset. If I overwrote it, a user or test that picks a driver on purpose would lose that choice.

One snag: the test clears the variable to an empty string, and getenv returns non-null for that. So the empty value stays, and SDL probably treats it as no choice. I should check that it does not then fall back to a text-mode driver.

Because run_main_loop does not receive argv, platform_main will store argc and argv in file-level statics for the GLUT call. These need a default, a one-element argv holding a program name, so that run_main_loop still works when platform_main is bypassed. glutInit expects argv to be writable, so the name lives in a char array, not a string literal.

A test should run the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. It should expect status 1, a stderr line beginning with "Unable to initialize SDL: ", no "failed to open display", and no escape byte on either stream.